Two source files each define a file-local helper called `Registre`. In the network identification manager it is a function returning the identifier registry. In the interlocutor type manager it is a struct holding the type table and the current interlocutor. Anonymous namespaces keep them apart today, but if these sources are compiled together in one unit the names collide and the build breaks. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file, `Registre()` returns a reference to a `std::unique_ptr<TAssociationIdentifiantObject>` kept in a `plateforme::TNonDetruit` static, so it outlives static destruction. The registry is created lazily in `Enregistrer`, which also registers the manager as finalisable. `Retirer` and `Chercher` tolerate an empty registry, and `Finaliser` resets it. The interlocutor manager has a struct also named `Registre`, reached through `LeRegistre()`. An anonymous namespace is local to its translation unit, so the two never meet in a normal build. If the files are ever merged into one unit, probably by a unity-style build, both anonymous namespaces become one. A function and a type then share a name and the code no longer compiles.

I could wrap one file's helpers in a named inner namespace, but unique names are simpler and remove the ambiguity everywhere. Here the function becomes `RegistreIdentifiants`, and the other file's struct becomes `TRegistreInterlocuteurs`, following the T-prefix used for types. The change is a pure rename of the accessor and its four call sites. The `TNonDetruit` lifetime, the lazy creation with `(false, false)`, the null checks and the reset in `Finaliser` all stay as they are. No behaviour changes, so existing registration, lookup and withdrawal tests should still pass. A useful check is a build that compiles both sources in the same unit, to confirm the collision is gone.